The camera's paired shift and tilt values (shift, film_shift, film_tilt, lens_tilt) are stored as raw two-float arrays. Copying or resetting them takes hand-written index loops. They should behave like the vector types the camera's other fields use, so they can be assigned and reset as whole values.

Right now camera_class declares shift, film_shift, film_tilt and lens_tilt as float[2] with in-class zero initialisers. Because of that, assign() copies them element by element in a loop over two indices. set_defaults() zeroes them the same way with a chained assignment per index. Raw arrays can't be assigned as a whole, which is why those loops exist. focus_point is already a vec3, so moving these four to vec2 fits the existing style. I'm not switching to std::array, because the project already has a foundation vec2 type. The header needs to include foundation/vec2.h.

With vec2, assign() becomes four plain assignments. set_defaults() becomes one chained assignment to vec2(). I'm assuming vec2() zero-initialises, which needs checking. The same goes for the plain member declarations that now drop the {0,0} initialisers. Any callers that index these fields with [0] or [1], or pass them as float pointers, still need a look to confirm vec2 supports that. A test should pin down that set_defaults leaves all four pairs at zero and that assign copies both components.